Large or damaged 3DS files make posing a frame too expensive and let bad numbers leak into the picture. Every keyframer node gets a world matrix per frame even if it places nothing, and every placement gets a stored matrix too. The box sweep over the animation can run for a very long time when there are many placements. A track or mesh box that yields NaN or infinity silently corrupts the placements, the framing box and the camera. Posing should cost only what is drawn. The sweep should stay bounded. Non-finite placements should be left out and reported, and a camera that is not finite at a frame should be flagged rather than used.

Today `EvaluatePose` walks every keyframer node in node order and fills a world matrix and a shown flag for each one. `PoseScene` then gives every placement its own matrix and flag. A frame's memory therefore grows with the node count plus the placement count, even though a node that places no mesh, and has no placing descendant, never affects where a placement is drawn. `SceneBox` with `sweep` repeats this at up to `kSweepSamples` frames across the whole segment, so with very many placements the work multiplies. Nothing checks for finiteness. A NaN in a position, rotation or scale key, or in a mesh box, flows straight into the matrices, into the framing box, and through `CameraAt` into the view.

I want an object that poses one frame and keeps world matrices only for the nodes that matter, stored by slot rather than by node index. Placements would then ask it for their matrix as they are drawn. `Place(i, matrix, finite)` returns false when the placement is hidden by its own or an ancestor's hide keys, or when its matrix or moved box is not finite. In that second case it also clears `finite`, so callers can tell "hidden" from "broken". I am deliberately not keeping the per-node vectors of `EvaluatePose` and merely trimming them afterwards, because that still allocates for every node. `EvaluatePose` goes away. `PoseScene` stays for callers that want per-placement vectors, defined as `Place` applied to each placement, and it can optionally collect the indices that were left out for non-finite numbers. `CameraAt` now returns a bool and writes the camera into an out parameter, so that a camera whose position, target, roll or lens is not finite at that frame is refused instead of drawn. `TrackAt` takes the keyframer's `Keys` view, matching how node tracks are now reached through `KeysOf`.

For the sweep, I keep `kSweepSamples` as the ceiling. I add a budget on placements posed summed over all samples, so that scenes with huge placement counts get fewer samples rather than an unbounded wait. The edge cases are a scene with a single frame, a scene where every placement is hidden or non-finite (still false, nothing shown), and an ancestor that is hidden while its child is not.

Callers must follow along. The info report can build on the new pose object and warn for each placement that is left out for a number that is not finite. The renderer and the camera code probably need the same treatment and still need a look. Tests should pin down several things. A NaN position key should hide its placement with `finite` false, and the placement should show up in `notfinite`. A hidden parent should hide its children. `CameraAt` should return false for a non-finite lens. A sweep over many placements should use fewer samples than `kSweepSamples` while the box still covers the shown placements.